In MotorAvaliacao::ProcessaAmostra, steps 7, 8 and 16 have only bare numbers as comments, while the other steps say what they do. A maintainer reading the sample pipeline cannot tell what these steps are for. Each should get a short description.

ProcessaAmostra is laid out as numbered steps, and most carry a short description, such as "15. Rests, changes of side, ends." Steps 7, 8 and 16 are bare numbers. Step 7 increments m_processadas. Step 8 raises m_maximoExibido when the displayed value exceeds it and sends r.KGF with that maximum to m_painel.MostraForca. Step 16 sends the direction and validity flags to MostraDiagnostico and calls Derivados when r.KGF differs from m_kgfEscriturado. The rest of step 16's body comes after the lines I'm touching; I'll check it so the comment's "record kept" is accurate.

This change is to comments only, so behaviour cannot change and no test is needed. The hard part is wording. For step 7, I want to say that m_processadas counts samples of the running test and feeds the clock and Tempo_Total. I'll confirm that by following its uses rather than guessing from the name. Step 8 is plainly the force readout with the running maximum. Step 16 bundles three duties, and the comment names each, matching the terse English of the neighbouring steps.